Formatting is inconsistent across the codebase. In this header, trailing comments sit two spaces after the code, while the project style calls for one. Elsewhere, long lines, one-line bodies and packed structs don't match the agreed formatter output. I want everything to follow the single formatting style so that diffs stay clean and reviews don't get bogged down in whitespace.

In this header, three trailing comments are preceded by two spaces: the one on the draw_image override ("embedded as PNG"), the one on path_, and the one on patterns_. The other files in the same pass get the same treatment. Lines past the column limit get wrapped, one-line free-function bodies and structs are expanded, and two spaces before // become one. So this file only needs those three comments moved one column left. Doing it by hand would be quicker than running the formatter, but I'd rather run the formatter over the whole tree so that everything comes out the same and stays consistent later.

Nothing changes in behaviour. The declarations, the override markers and the members all stay exactly as they are. The only thing to check is that the build still compiles and that the existing tests pass unchanged. No new test is needed.